The machine controls have no way yet to set the delay between instructions during a run. The user should be able to open a "Retardo de ejecución" prompt showing the current delay and type a new value in milliseconds. Accept a number, allowing a sign, decimals and an exponent, and round it to a whole 32-bit value. Blank input or cancel leaves the delay alone. Anything that is not a number or does not fit should get a critical error message, and the old delay stays. Tests should cover all of this.

The controls class already has a stop-address dialog, `dialogoFin`, which asks through `generico.dialogos.entrada` and returns early on cancel. The delay prompt fits beside it as a new member `dialogoRetardo`. It asks with the current `generico.retardoInstrucciones` as the default and writes the result back there. The prompt text is "Indique en milisegundos la cantidad de retardo\r\nque desea entre instrucciones". The error message reads "El retardo introducido (%1) es inválido" and echoes the raw answer, untrimmed, under the title "Retardo invalido".

For parsing I trim the answer and use `toDouble`, not an integer parse. An integer parse would refuse "2.5" and "1e3", which should be accepted. The double is rounded with `std::nearbyint`. In the default rounding mode that rounds half to even, so 2.5 becomes 2, which matches how a whole-number conversion rounds. After that I check the value against the qint32 limits. That means "3000000000" is refused instead of wrapping around. Non-finite values such as inf are refused too. Cancel (nullopt) and the empty string both return before any message. Negative values like -5 are accepted as they are, and I'll keep it that way. The header also needs a doc comment for the new member.

The test drives the fake dialog service with a set of rows. A whole number, a negative, 2.5 becoming 2, an exponent, and padding with blanks should all set the delay. "abc" and the over-32-bit value should leave the delay at 7 and add a second record with the critical icon and the exact text. Empty input and cancel should leave 7 with no message. Every row should also check the prompt's title, its text, and the default "7".